The expression-parser sources do not follow one formatting style. Some function bodies open their brace on its own line and others on the same line. Trailing comments use uneven padding, and include lists are out of order. The whole module should be brought to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In this header the EvalLogic template declaration is split over two lines, with the template head on its own line. The comments after m_bLowLevels and m_bReusable are padded with three spaces, while m_pPlan's comment uses one. The other sources in the module have the same kind of drift. Function bodies open their braces on a new line, long boolean returns wrap with the operator leading, and the include blocks are not sorted; in one, <functional> sits apart from the other standard headers.

I will reformat rather than fix things by hand. The target style is attached braces, a short template head kept on the same line when it fits, one-space comment padding, sorted includes, and trailing operators on wrapped lines. This is whitespace and ordering only. Declarations, member defaults and comment text must stay identical. A normal build and the existing tests should pass unchanged. Sorting includes could in principle expose a hidden ordering dependency, so I want to confirm everything still compiles.